On a small screen, such as the 1024 × 600 one at 150 %, the logo editor no longer fits its window and scrolls. But turning the mouse wheel while the pointer is over the canvas does not scroll the editor, and it still fails once the canvas's renderer has been restarted. Scrolling stops as soon as the pointer crosses the canvas, which is most of the editor. A wheel turn over the canvas should scroll the editor exactly as far as one beside it. The canvas and the "Saved" toast should also stay within the visible part of the window, whether scrolled to the top or down and across.

When the editor window is too small, its central widget is a QScrollArea holding the EditLogoView. The canvas is not part of that widget tree. CanvasStage places the shared web view on a plate that sits over the visible part of the editor's canvas area, above the editor, and follows that area as it moves. So the QWebEngineView, or really its render widget (the view's focusProxy), is under the pointer. Wheel events go to that widget and never reach the scroll area's viewport, which is why the editor stops scrolling whenever the pointer is over the canvas.

I could make the canvas a real child of the scroll area. But the stage design deliberately keeps the shared view on its own plate and only tracks the area, so I would rather keep that and repair the wheel. A small helper, CanvasWheelForwarder, owned by the stage, watches the view and hands wheel turns to the scroll area that the canvas area sits in. It should probably resend each turn to that area's viewport rather than compute a scroll amount itself. That way a turn over the canvas moves the scroll bar exactly as far as a turn beside it, with the same step settings.

There are two places to hook it in. In coverArea, the stage already walks from the canvas area up to its own parent, installing event filters on each widget. On that same walk I can take the first QAbstractScrollArea it finds and pass it to the forwarder, or pass null if there is none, so an editor that does not scroll gets no forwarding. In holdCanvas, the forwarder must watch the view before the early return for a view already on the plate. holdCanvas is also called after the view is replaced by a fresh one, and that view needs watching too.

The harder case is a restarted renderer. After the render process dies and the page is reloaded, the QWebEngineView is the same object, but its render widget is new. A filter on the old focusProxy would silently stop working. So the forwarder probably has to follow the view's children, or its focus proxy, and not just remember the first widget it saw. I still need to check exactly how the forwarder notices the new one.

The comments on CanvasStage should say that coverArea now also hands wheel turns to the enclosing scroll area, and the class comment should mention the wheel behaviour. The constructor and the rest of followArea stay as they are.

The test needs to run against the small screen that the test screens provide, named "small". It should move the window there in SetUp and back to the primary screen in TearDown. It should first wait for the canvas's focusProxy to exist. Then one notch beside the canvas, sent to the viewport, records a scroll value that must be above 0 and below the maximum; otherwise comparing two turns would prove nothing. Resetting the bar to 0 and sending the same notch to the focusProxy must give the same value. The test should also check that the toast lies within the viewport at the top, and after scrolling down and fully across, that the toast and the stage lie within the viewport and that the canvas's position matches the canvas host's. Finally it kills the renderer through chrome://kill, waits for renderProcessTerminated, reloads the page, waits until the page is ready, and repeats the wheel check on the new focusProxy.